Warming the page cache for a file that is opened and mapped is slower than it needs to be. Today the non-resident parts of the old contents are read one chunk at a time into a scratch buffer, and each read waits to finish before the next is issued. The pages the mapping will fault on should be loaded with many requests in flight at once. They should still end up in small pages.

Right now loadIntoPageCache marks the file POSIX_FADV_RANDOM and asks mincore which pages of the first min(originalSize, size) bytes are resident. It then walks the pages in chunks of 256 and skips any chunk that is fully resident. For every other chunk it does a blocking pread into a throwaway vector, retrying on EINTR and stopping at the first failed or empty read. Each pread is synchronous, so the disk only ever sees one outstanding request. The data is copied into a buffer nobody uses. Also, the last chunk's byte count is clipped to length but the buffer is still sized for a full chunk.

I want to keep the residency scan but swap each pread for posix_fadvise(POSIX_FADV_WILLNEED) on the chunk's range. That queues the reads without waiting on any of them, so the device can work on many at once, and the buffer, the EINTR loop and the early return all go away. The kernel probably breaks up or caps a large WILLNEED range, so I'm shrinking the chunk to 32 pages so each request is likely to be taken whole. The WILLNEED range for the last chunk can extend past length, which should do no harm. A test should check that after opening an existing file, the pages in its range are resident, and that an empty file or a failed mincore still returns cleanly.